Hex-digit parsing is implemented more than once: this scanner code has its own private helper, while the project already has a shared korv routine that does the same thing. I want this file to use the shared routine so there is one definition of what counts as a hex digit. The observable behaviour of register-mask building, allHex and PASS5 must not change.

This file converts hex characters with a file-local hexValue that takes a raw code unit, so every call site unwraps the QChar with unicode() first. There are three such places. registerMasks parses the digits after "$" into a prefix and spans a range of values. allHex rejects any character that is not a hex digit and also explicitly rejects a to f. PASS5 decodes each pair of characters in fields.SEQUENCE into a byte. korv::hexDigitValue already takes a QChar directly and returns -1 for anything that is not a hex digit. Its definition is moving out of the source file where it lived now, probably to somewhere shared. So I need to check that it is still declared where this file can see it, and that upperCaseOnly has a default, since I call it with one argument. After that, the local hexValue can go, once I confirm nothing else here uses it.

In allHex I could pass upperCaseOnly=true instead of keeping the separate lowercase test. I keep the explicit check so the logic reads the same and the result is identical. PASS5 assumes the sequence is valid hex. A -1 from a bad character would still corrupt the byte, exactly as before, so nothing changes there.

A test should pin down four things:
- allHex accepts digits and A to F.
- allHex rejects a to f and non-hex characters.
- PASS5 decodes pairs such as "0A" and "FF" to 10 and 255.
- Register masks built from a "$" prefix with one or more digits cover the same ranges as before.